Every finished task pays for two thread hand-offs before its completion handler runs. The engine's event thread posts the completion to the session's delegate queue, and a queue thread then picks it up. When a client runs many short requests one after another, and each completion handler starts the next one, this latency dominates. The goal is to deliver a transfer's last delegate calls more directly when the delegate queue is idle, while keeping per-session ordering, keeping calls from overlapping, and never letting a slow handler stall the other transfers.

Today `SessionCore::post` appends the call to `calls`. If no drain is running, it sets `draining` and adds a `drain_calls` operation to the delegate queue. Completions from `Run::finish`, meaning the optional `will_cache_response` call and then `complete`, take that same path. The engine thread hands the calls to the queue, and the queue's thread runs them. That is the double hop I want to remove for the common case of a transfer's final calls.

My plan is that the driving thread, while in its turn, exposes a thread-local list through `engine_inline_drains()`. A `post` marked `last_of_transfer` still goes through the `calls` and `draining` bookkeeping, so ordering and non-overlap are kept. But if it is the call that starts a new drain, and the list is set, it records the core and session in the list instead of queueing. When the turn ends, the engine calls `drain_here_or_queue`. That tries `queue->try_run_here` and falls back to `queue->add` when the queue is busy.

The list is reached only through `last_of_transfer`, because a plain `post` may come from any thread and must keep queueing. I avoid draining directly inside the turn because a handler that resumes a task would re-enter the engine. That is why the engine hands the baton to a standby with a grace period.

`complete` needs to forward the flag, and `Run::finish` needs to mark both posts. `Engine` needs the baton, the standby and the limit on threads, and `try_run_here` has to exist on the queue; I still need to check that.

Tests should pin down:
- A completion arrives in order after the task's other callbacks.
- When the queue is busy, the drain is still queued and never runs concurrently with another drain.
- A `post` made with `draining` already true neither records nor queues a second drain.
- A handler that blocks does not stall other transfers.